The matching, the statuses and their counts currently live inside the data module's own comparison helpers. TDM therefore both owns the tables and decides how rows compare. The after-post handler keeps its own matcher and key-field pairs, and each target row is compared through a private method that takes them. We want the comparison rules in a separate comparison engine that TDM calls. TDM would keep owning the data and telling the view. This separation makes the rules testable and reusable on their own, and it keeps each part of TDM focused on one job.

Today DM_Prj.h includes DMCompare_Prj.h. TDM declares CompareTargetRow, which takes a TPartnerMatcher pointer, a vector of key-field index pairs and a setNewField flag. TPostMatch keeps a unique_ptr to a TPartnerMatcher plus the Pairs vector, so the after-post handler can reuse them between posts, along with Generation, Spec and the field counts. The knowledge of how rows are matched and judged is spread through TDM's private interface, and the same header is pulled in by several other units and by the tests.

I'll move that knowledge behind a comparison engine in Source/Engine, included as CompareEngine_RV.h. TPostMatch then holds a single unique_ptr to a TCompareEngine in place of the matcher and its pairs, because the engine owns the pairing. CompareTargetRow is replaced by CompareSettings(), which describes what the engine is told about the current item. ApplyTargetStatus stays: writing statuses, in place while loading or otherwise through an edit and a post, is still TDM's job. CompareSourceRows keeps its hits parameter. I prefer this to just relocating DMCompare_Prj's free functions, because bundling matcher and pairs into one object removes the state TDM had to keep in sync.

The other units and the two test files switch their include to the engine header. The header comment is updated to list the per-responsibility units, and the comments in the loading and passes headers are updated to match. The ValuesDiffer comment in the statement input now points at RowDiff_RV. One edge to watch is reuse after a side is loaded or closed: the engine cached in TPostMatch must be rebuilt when FLoadGeneration or the spec changes. The existing tests on marking, counts and after-post recomputation against SQLite should pin the behaviour down unchanged.